In translatePlaceholders, the code that skips past a single-quoted string literal and the code that skips past a double-quoted identifier are two near-identical hand-written loops. Both must find the closing quote, treat a doubled quote as part of the text, and stop at the end of input when the quote is never closed. The single-quote case also honours backslash escapes in E'...' strings. Keeping two copies in step is error-prone. I want one shared way of finding where quoted text ends, with the output for every input staying exactly the same.

Today, when translatePlaceholders meets a single quote, it scans forward from i + 1. If the literal is an E-string (an E or e right before the quote, not itself the end of an identifier), a backslash followed by any character is skipped as a pair. A doubled quote is skipped as a pair, and the first lone quote ends the scan. The end is then clamped with qMin(j + 1, n), so an unclosed literal runs to the end of the text. The double-quote branch repeats the same loop without the backslash rule. The two loops differ only in the quote character and in whether escapes apply, so they belong in one helper.

I'll add a helper in the anonymous namespace, next to dollarTagLength. It takes the string, the opening index, the quote character and a flag for backslash escapes, and returns one past the closing quote. Each branch then becomes a single call, and keeps copying s.mid(i, j - i) and advancing i. The E-prefix check stays at the call site because it looks backwards from i and is only meaningful for single quotes. Dollar-quoted strings and comments work differently, so I leave them alone.

The edge cases should behave exactly as before. A trailing backslash at the end of input is not treated as an escape, because of the j + 1 < n check. A doubled quote at the very end still closes correctly. An unclosed quote gives n. Tests should pin down that placeholder-like characters inside '...', E'\'...' and "..." are left untranslated, that doubled quotes in both kinds keep the scan inside the literal, and that an unclosed literal swallows the rest of the text with no error.